When the CLI's check command fails, it prints the error text straight to the terminal. If a file name or file content carries escape sequences, other control characters or bidirectional marks, that text can act on the terminal or hide what it says. The JSON output should go out the same way as the JSON of the other commands. Anything the CLI shows from outside data should be printed visibly and inertly.

Right now runCheckCommand writes analysed.error to io.err just as it is. That error comes from analysing the par-gen and S7 protocol files, so it can hold path text or content that reaches the terminal raw. The JSON branch builds its own UTF-8 conversion of an indented QJsonDocument. The other commands (compile, validate, inspect, texts) are moving to shownText for every message built from outside data, and to shownJson for documents. I do the same here so all commands escape in one place, instead of sanitising inside analyseFiles or each error producer. The text findings from formatFindings stay as they are in this file. Whether they need escaping still needs a look.

The exit codes stay as they are: 2 when the analysis fails, 1 when there are findings, 0 otherwise. The shared tests already pin down shownText: control characters, DEL, C1 controls, bidi controls, noncharacters, lone surrogates and non-UTF-8 path bytes. A check-command test could confirm that an error with an escape byte in it comes out escaped on stderr.